The ete command keeps its own copy of two pieces of option handling that other commands need as well. One is the check on --minutes-per-tick: the value must be a number of minutes above 0 and at most a day. The other is the definition of --threads, which the sweep command also writes out in full. The copies can drift apart, so the same flag could accept different values or print different help and refusals depending on the command. I want one shared definition for each, with exactly the behaviour the ete command has today.

Today the ete command file keeps a file-local constant for the 1440-minute ceiling. Inside `run_ete_command` it parses `c.minutesPerTick` with `strtod` and refuses the value unless it is non-empty, fully consumed, finite, above 0 and at most that ceiling. It stores the number in a `std::optional<double>`. `add_ete_command` also spells out the `--threads` option with its help text and `decimal_in(1, 4096)`, and `add_sweep_command` repeats the same block word for word. The repetition is the problem: nothing keeps the copies in step.

I am moving both into the small inline header that already holds `decimal_in`. The threads option becomes a helper that takes the app and the int and returns the `CLI::Option*`, so a caller can still chain onto it. The minutes parse becomes a function that writes into the optional and returns the refusal text, or an empty string on success. That fits the `why` / `refuse(why)` pattern the command already uses for its other checks, so the call site stays the same shape. I keep the `count("--minutes-per-tick") > 0` guard at the call site, so leaving the flag out still leaves the optional empty. The header then needs `<cmath>`, `<cstdlib>` and `<optional>`, and the ete file's anonymous namespace goes away. The plot-drawing cleanup that goes with this lives in other files.

Tests should pin the edge cases. An empty string, trailing junk such as "5x", "nan", "inf", 0 and a negative value must all be refused with the same message as now. Exactly 1440 must pass, and anything just above it must fail. --threads must still reject 0 and 4097 in both commands.